When two candidate matches tie on deviation, the tie-breaker goes back and re-reads the frames, then measures the whole weave a second time with the noise floor set to zero. That repeats work already done and costs extra frame fetches. Ties should be settled from figures gathered during the first measurement, with the same outcome and no second pass.

Today WeaveTester has a public fineDeviation(weave, field). It walks every match plane again and sums deviationRow with a floor of 0. TFM::breakTie calls it for each tied candidate after fetching both frames through child_->getFrame. Telecide's breakTie does much the same by calling measure again with nt set to 0. So every tie, unless Telecide's nt is 0 or less, costs a fresh pass over the picture. The main pass in testBand already calls deviationRow on the same rows. If that call returns both the floored sum and the unfloored sum, the fine figure comes for free. I'll add a fineDeviation array to Result and to Partial, sum it per field in testBand, add it up in merge, copy it in finish, and drop the standalone method.

Callers must change too. TFM stores the figure in each Candidate as `fine`, and breakTie becomes a static one-pass choice among the tied candidates. Telecide needs the matching change. Tests should check that the carried fine value equals what the old separate pass produced, including the y0..y1 exclusion and the reflected edge rows. They should also check that band-split results merge to the same totals as a whole-frame run.